When a file name contains a tab, messages show it as "\t". That reads like a backslash followed by a folder named "t", so the path looks like something it is not. A tab should be marked in a form that cannot pass for part of a name. The way line breaks are shown should stay as it is.

Right now shown_path gives the tab its own branch. Newline becomes "\n", carriage return becomes "\r", and tab becomes "\t". The comment on that branch explains why tabs are escaped at all: a raw tab is a wide gap that reads as two names. But "\t" in a path is ambiguous, because a backslash is a separator on some systems, so "a\td" looks like folder "a" holding "td". The next branch already turns anything below 0x20 into <U+XXXX> through append_hex. So if I drop the tab branch, tabs fall through to that branch and come out as <U+0009>, which cannot be read as a name. I keep \n and \r as they are, since the header comment still documents them that way.

The header comment has to change too. It should say that tabs join the other control characters, and why "\t" was wrong. In the test, the tab case in the mixed string should now expect "c<U+0001><U+0009>d" instead of "\\td". The line-break expectations and the C1 and separator cases stay as they are.